When /check is run on a tune whose file name contains control bytes, such as an escape sequence, the summary line prints that name raw to the terminal. The song lines already escape such bytes. The summary should escape them too, so an odd file name cannot drive the terminal or make the output misleading.

In the check summary, both std::printf calls (kCheckSummary and kCheckSummaryNotes) pass in_.label.c_str() straight through. Any ESC or BEL in the file name goes to the terminal as is. The song lines already print names escaped, so the summary is the odd one out. The fix is to wrap the label in controls_escaped() in both branches. That reuses the escaping the rest of the output uses, so a name looks the same on every line. It is better than sanitising the label where it is first built, because the label may well be used elsewhere in its raw form.

The test writes a copy of loop.ini as "c\x1B[2J.ini", runs /check on it, and expects status 0. The output must contain "c\x1B[2J.ini: 1 songs run for 0:10 each" with the escape written as text, and no raw 0x1B byte anywhere. That last check also covers the song lines. The test is skipped on Windows, which probably does not allow such file names.